The HTTP transport caps connections at 32. At the cap, a newcomer either replaces the connection that has been idle longest or gets a 503 with Retry-After. Agent HTTP libraries often open one connection per parallel call, 20 to 45 each, so a couple of agents working together get refused or have a live connection taken from them. Newcomers at the cap should wait until a place frees instead of being refused. No connection still in use should be pushed out. What each connection can hold in memory must stay bounded, so that a much higher cap is safe.

Today `onNewConnection` takes every connection the system hands over. Once 32 are open, it evicts the connection idle longest, or answers 503 when none qualifies. "Idle" here means nothing in hand, nothing unread, and no request or answer within `RecentlyActiveMs` (1000). That window is short. A client that opened a pool of connections sees them cut after a second, or gets refused outright, and that is the wrong behaviour for bursty parallel agents. A single `RequestTimeoutMs` (10000) also serves two purposes: the limit for a request to arrive whole, and the deadline for a new connection's first request.

I want to stop accepting at the cap rather than refuse. I'll raise `MaxConnections` to 256 and give the listener a backlog of `ListenBacklog` (1024). Beyond the cap, connections then wait in the kernel queue at no cost to us. `QTcpServer` still accepts eagerly into its own pending list, so I'll set `setMaxPendingConnections(1)`. I'll also subclass it so each accepted socket gets a bounded read buffer from the start. That way at most one held newcomer sits outside our bookkeeping. `onNewConnection` becomes `acceptPending`, which pulls from the pending list while there is room. `newcomerWaiting()` lets tests and callers see whether one is held.

A place can free in two ways. A client closes, which should trigger `acceptPending` again. Or, with a newcomer waiting, a connection stays quiet for `IdleEvictMs` (5000) with nothing in flight or unread, and gets closed. `scheduleEviction` arms a single-shot `m_evictTimer` for the moment the oldest quiet connection reaches that age, so nothing polls. Two edge cases matter here. First, a freshly accepted connection must count as quiet from acceptance, so `lastActiveMs` starts at acceptance rather than -1. Otherwise a client that connects and sends nothing could never be evicted. Second, I'll split the timeouts. `RequestTimeoutMs` becomes 5000 and applies from a request's first byte, which needs a per-connection `requestStartMs`. `FirstRequestMs` keeps 10000 from acceptance. Answers should advertise `IdleEvictMs` as their Keep-Alive timeout, so well-behaved clients drop the connection before we do. The timer must be owned by the server and nulled in both `stop` and the failed-listen path.

The static_assert that reserves half the connections for tool-queue waiters needs updating to count `MaxWaitingAll` as well. The connection-limit test should fill the cap with real pings and read all the answers. It then sends eight newcomers and runs two variants. In one, clients close. In the other, quiet connections make room, and each eviction logs "refused idle connection". In both, every newcomer must get 200 with its own id on a connection left open, and no evicted connection may have had an unread answer.